Sorting a dataset by a looked-up name (for example stock lines sorted by the goods name that their goods id points to) costs a hashed lookup per row, which is slow on large tables. I want it faster when the goods ids lie close together. The order must still match the equivalent left-joined SQL query exactly, in both directions. Lines whose goods row is missing, and lines with no goods id at all, must sort as a NULL name does. The order must also stay right when the ids are spread far apart.

Today `lookupSortKeys` gets the rank of every shown name from the source's string pool. It then walks the rows one at a time: it reads the key through `storedValue` and resolves it through `findStoredRow`, which builds a hash index over the source's keys. For integer keys that index uses `m_keyIndex.ints.insert`. The comment there says it keeps the first row of a key, but a plain insert replaces an entry that already exists, so a duplicated key keeps the last row instead. The text index next to it does check `contains` first. I'll make the integer side do the same, so both paths agree on the first row of a key.

For speed I'll add a second path for the common case. The line's key column and the source's key column are both stored integer columns, not lookups themselves. The source's non-null keys must span no more than four times its row count plus 1024. In that case I build a table over the span that holds each key's rank. It takes the first source row of a key, as `findStoredRow` does. Each line then reads its rank by offset instead of through a hash. A null key, a key outside lo..hi, or a slot never filled all map to the rank of `StringPool::kNull`, so a line with missing or absent goods sorts like a NULL name. A source that is empty or has wide keys falls back to the per-row loop. I keep that loop rather than trying to compress sparse keys, because the hash path already handles them.

The test must pin down that both paths give the same order as a real `left join`. That means running the same data once with goods keys close together and once with one key near 9e9, which pushes the span past the limit. It also needs a line pointing at a missing id (404) and a line with a NULL key. The test sorts ascending and descending, with `id` as the tie-breaker so the comparison is exact.